Writing to a VFS archive is not atomic. Header, tables, root records and blocks are written straight into the file as the update goes, so a crash, power loss or full disk in the middle leaves an archive whose tables and data disagree, and nothing repairs it on the next start. Updates should be all or nothing: an interrupted update must be undone automatically the next time the archive is opened, with a visible note when that happens. If the archive cannot be restored, opening it must fail with a clear error. Creating a new archive must never inherit an old journal.

Today TVFSFile::WriteAt seeks and writes straight through file_, failing with "disk full or write protected?" and nothing more. Flush writes the header with its digest, then rebuilds the lookup table through tree_.BuildHashTable() or hash_.Save(), then calls file_.Flush(). Between Open and Flush every change to the header, tables, root records and used blocks is already on disk. A stop anywhere in that window leaves a mix of old and new structures. Open simply opens the file and reads the header and tree, so it has no way to notice this.

I want a rollback journal next to the archive. Anything that held data when the update began is collected in memory and reaches the file only after its original bytes, including the lookup table's original, are in the journal and flushed. Blocks that were free are written at once, because nothing refers to them until the tables change. So the direct WriteAt body goes away from this file, and the write path moves to the code that collects pages. A redo log or writing a whole new archive and renaming it are the other options. Both cost far more for large archives, and the package code already keeps the original tail for Restore. So an undo journal shared with the package writer fits best, and both can go through one recovery routine, RecoverGameFile.

Collecting writes means reads have to see them. ReadAt therefore overlays whatever is collected onto the buffer after a successful read, before it counts bytesRead_. Otherwise tree or table code that reads back what it just changed would see stale bytes. Flush writes the header into the collection, spills everything to the journal and then to the file, builds or saves the lookup table, and ends the update, which flushes and retires the journal. Close abandons any update still open, so changes that were never flushed are dropped instead of half-written. Open calls BeginUpdate only when it is not read-only, and it does so after the tree or hash has loaded, inside the try block so that a failure still closes the file.

On Open, recovery runs before the file is opened. If it fails, I throw ESetupError with the note so the archive is never used in a half-restored state. If it returns anything but Nothing, the note goes to the status text. Create needs a guard: a journal left by an earlier file with the same name must be deleted first, or the next Open would play it onto the new archive. If it cannot be deleted, Create fails.

The free-block shortcut has a cost. Those blocks are not journaled, so after a rollback the stored MD5 no longer matches the bytes. RefreshArchiveDigest reads the 16 bytes at offset 28. If they are all zero, the digest is switched off and the function returns true. Otherwise it hashes from offset 44 to the end of the file in kDigestPiece pieces and writes the result back at 28, with a flush. Any failed seek or read returns false, so playback can report that it could not restore the digest.

Tests should pin down several cases. An archive whose update is cut off after the journal is sealed but before Flush finishes must come back byte-identical on the next Open, except for the recomputed digest. Reads inside an update must return bytes that were collected but not yet written. A read-only open must not start an update. Create over a leftover journal must produce a clean archive. A rollback of an archive with a zero digest must leave those 16 bytes at zero.